Each time a font file is loaded, the previous font's archive entry stays allocated, so memory is lost every time the game switches fonts. Only one font is ever in use, so loading a new one should give back the memory of the one it replaces.

Today Load_Font_File reads entry 0 of the font archive and checks it. It copies the glass colours out of it and copies the header into font_header. It then points font_data into the entry. Nothing remembers the entry itself, so the next load simply overwrites font_data and the old block is never freed. I want a file-local pointer to the loaded entry. Each successful load releases the old entry through plat::mem::linear_release and keeps the new one. Whether linear_release is the right call for however the entry is allocated still needs a check.

The release has to come after the "has been corrupted" check. A bad file then ends the program without first pulling the live font out from under font_data. It also has to come before the new pointers are taken. On the first load the pointer is null, and I still need to confirm that linear_release accepts null. Reset_Fonts should only clear the pointer, not release it, since it already drops font_data without freeing. The memory behind it is probably reclaimed elsewhere on reset, but that needs a look. A test should load two fonts in a row and check that font_data points into the second entry and the first block has been released.